When the device draws screen space at a whole multiple (2x, 3x), icon sprites such as 32-pixel buttons are magnified with linear filtering and come out blurry. Sprites that end up enlarged by a whole factor in both directions, without rotation, should show their texels as crisp blocks. Sprites drawn at their own size, at fractional scales, stretched or rotated should keep today's smooth filtering.

Today IconSprite::drawIcon always sets the magnification filter to Linear, whatever the device's screen scale. At screen scale 1 that is right. At a doubled screen, though, a 32-pixel button sampled linearly gets smeared across its 2x2 blocks. Taking the sprite's own scaling times the screen scale gives the real enlargement. Only when that enlargement is a whole number of at least 2 on both axes, and rotationRad is 0, should the sprite switch to Point magnification. Minification stays Linear. I put the decision in a small free function beside spriteQuad, taking the placement and an int screenScale. That lets it be unit-tested without a GL device, and drawIcon just picks the filter from it.

These are the edge cases the test should fix in place. Screen scale 1 never uses blocks. A 0.5 scale on a 2x screen is the icon's own size, so it stays filtered. A 0.5 scale at 3x gives 1.5, which is not whole. A scale of 2 at 2x uses blocks. A stretched panel at 1.7 by 0.9 does not, and neither does any rotation. The float products are exact for these inputs, so comparing against floor is reliable.